While the print client waits for the Print Service (connecting, reconnecting, or after a failure), the reason appears only in the tray icon's tooltip. A patron looking at the main window cannot tell why printing doesn't work yet. The window should show that status in plain text and drop it once connected. It must follow language changes, reach screen readers once per change, and never take keyboard focus.

Today the tray status computes the connecting, reconnecting and failed texts only for the tooltip. The main window has a stop button, an about link and a copyright label, and nothing about the connection. I'll give the window a pull-style text source, a function that returns plain text and is empty when there is nothing to wait for. The window asks it again on refresh and in redrawText, so a language change retranslates the line. A plain QString setter would go stale when the language changes. The tray status installs the source and clears it in its destructor so it never leaves a dangling callback. The label sits above the about link but is created after it, so the focus chain stays the same. It is plain text, word-wrapped, without focus, and shown with setHidden rather than show() so the patron's window keeps the keyboard.

A wrapped label in a window layout is sized for the minimum width, so the last row gets cut off. I'll set its minimum height from heightForWidth on every resize. Unchanged text must not re-announce. Tests should pin down that markup host names stay literal, that the patron window stays active, and that each change gives one NameChanged event. The "..." in the status strings also becomes "…".